Some 8-bit templates are refused although they are plain Windows-1250 text. A few letter pairs, such as Ú ž (DA 9E) or Ó Ł (D3 A3), happen to be valid UTF-8 characters. A single such pair among other high bytes makes the file count as "UTF-8 but broken", so it gets refused. These files should be read as 8-bit text. Files that are really UTF-8 with a few bad bytes should still be refused.

Today the only check is HoldsUTF8Sequence, which answers yes as soon as one well-formed multi-byte sequence appears. Template import then refuses a file that mixes such a sequence with bytes that form none. Ordinary Windows-1250 words like "Úžasný" or "ŻÓŁW" trip this by accident. A yes/no answer can't tell accidental pairs from real UTF-8, so I need quantities. I'll add a walk that reports how many well-formed sequences there are and how many high bytes fall in none of them. The importer can then compare the two, probably treating the file as 8-bit text when stray bytes are at least as many as sequences. That rule still refuses something like "D0 92 FF D0 B4" (two sequences, one stray). The walk reuses Utf8SequenceAt and Utf8Row. When a byte starts no sequence, it is counted as stray and the walk moves on by exactly one byte, so a later valid lead is still found.

The tests need to pin the edge cases. ASCII bytes count in neither total. Overlong C0 80 gives two stray bytes. A surrogate ED A0 80 gives three. A sequence cut short at the end gives all its bytes as stray, and so does F4 90 80 80, which is above 10FFFF. For E2 E2 82 AC the result must be one stray byte and one sequence. Both outputs should be reset on entry, which I check by starting them at -1. The import exercise also gets the two Windows-1250 files and an updated comment.